Several parameterised test suites each carry their own copy of the code that turns a case's description into a gtest test name, and the copies differ in which characters they replace. I want one shared, consistent naming rule, so names stay valid and new suites don't copy it again.

In this file, the name generator for RecoveryLocationRule copies `info.param.name` and replaces every character that `std::isalnum` rejects with an underscore. The same loop appears in the ProcessStatText, RecoveryDamage and catalogue-label suites. The catalogue copy calls `isalnum` unqualified. The recent-files copy only replaces spaces, so a description with punctuation would give it a name gtest refuses. Copies have already drifted, and each new suite would add another.

I'll put one helper, `vorn::testing::CaseName`, in `support/CaseName.h`, and have every instantiation's lambda forward the description to it. It should keep alphanumerics and turn everything else into `_`, matching the strictest existing copy. The recent-files suite then gets the full rule rather than spaces only. Its current descriptions are probably just letters, digits and spaces, so its names should stay the same.

Files that no longer use `isalnum` can drop `<cctype>`. In this file, whether that include, or `<string>`, is still needed needs a look.

A small test of the helper should pin down the rule:
- spaces and punctuation become `_`;
- letters and digits pass through unchanged;
- bytes above 127 are handled through the `unsigned char` cast.

Two things it does not fix: collisions, such as two descriptions that differ only in punctuation, and empty descriptions. Those still depend on the case tables staying sensible.